When a waveform is sampled the way the device plays it, the calibration's "delay" is honoured but its "distortion" settings are not. A line whose calibration lists exponential decays under "distortion" → "decay", as (amplitude, decay time) pairs, gets back the raw samples, so previews and comparisons disagree with what the predistorted hardware output would be. The sampled values should be corrected for every listed decay, using the same signal functions used elsewhere. A missing or empty decay list should leave the samples unchanged. A malformed entry should fail with a clear error.

Right now sample_waveform delays the wave by the calibration's "delay" (0 when absent), builds the sample times from start at steps of 1/sample_rate, and evaluates the played wave into out.y. It never reads the calibration's "distortion" mapping. A calibration that describes the line's exponential decays therefore has no effect on the samples. That is the gap.

The signal-function library already has the two pieces I need. exp_decay_filter turns an amplitude, a decay time and a rate into the filter coefficients. predistort runs samples through a list of wath::Filter from a given steady state. I'll call both through wath::operations() and not reimplement the IIR maths here. One reason is that the arithmetic then matches the rest of the platform exactly. The other is that tests can swap the table with ScopedOperations and watch the calls. exp_decay_filter returns (a, b) and Filter wants {b, a}, so I have to keep that order straight. For the initial state I'll pass the first sample, y.front(): the line has presumably held that value before the window opens, so the filters should start settled there and not from zero.

For edge cases, a "distortion" that isn't a dict, a "decay" that is missing or not a sequence, and an empty decay list all mean no filters, so the samples come back untouched. An empty y means there is nothing to filter. Each decay entry has to be a sequence of exactly two items. Anything else raises a ValueError that names the bad entry by its repr. I'll also check that predistort returns the same number of samples, since a silent size mismatch would break the pairing with x. I'll copy the result back with assign so out.y keeps its buffer and capacity rather than being swapped for a fresh vector. Errors from the signal functions pass straight through.

The header comment for sample_waveform needs to describe the predistortion and its steady-state choice. The errors paragraph needs to add the non-pair ValueError and the signal functions' errors. The implementation file also needs the wath operations include.

The test should build a square pulse, sample it plain, and compare against a calibration with two decays, (0.1, 1e-06) and (-0.05, 3e-08). Expected y comes from calling exp_decay_filter and predistort directly with y.front(). x must stay equal to the plain x, and y must differ from the plain y. The capacity should be at least size + 2, showing the buffer was kept. A scoped operations table should record exp_decay_filter calls in pair order with rate 1e9, to prove the table is actually used. The no-op distortions (0, a "decay" of 0, an empty list) must return the plain samples. A single-number decay entry must raise exactly "sample_waveform: a decay of the calibration must be a pair (amplitude, time), not 0.1".